When two columns tie as the animal's key, the election picks the one whose named sires come out with a sex that some list recognises, over one whose sires have a sex no list knows. A missing sex is no evidence, so that should stay a tie the user is asked to settle.

Today SVotes counts m_Sexed: for a sire column the males it names, for a dam column the females, and for any other parent column the larger of the two. Beats and BreakTie prefer the key with more of them. A sex that cannot be read adds nothing to the count, while a readable sex of the right kind adds one. So a column wins just because its animals' sex happens to be readable in the file. In the Lfd/Stall file the sire's 1 is a gelding by one reading and an animal of unknown sex by the other, and the count alone picks a side.

I want to count contradictions instead. m_OtherSex counts the females named as sires and the males named as dams, and for other parent columns the smaller of the two counts. Fewer contradictions wins: Beats compares -m_OtherSex, and BreakTie keeps the minimum. An unknown sex then counts for neither reading. BreakTie's running minimum has to start from the first tied candidate rather than 0, or every candidate would be dropped whenever all of them count a contradiction. The comments on Beats, on the field and on the election rule need rewording to match. New tests should pin down that this file reports the Lfd/Stall tie and takes Lfd, both at the deduction level and through the import window.